In the Add Disk Action dialog, a user can type a path with environment variables, such as %APPDATA%\Example, into the path box and then use Browse to pick a folder or file under it. The picked result comes back as a plain expanded Windows path, so the variable is lost and the plug-in ends up tied to one user's profile folder. When the pick lies under what was typed, the variables should stay as the user wrote them. A pick somewhere else should still be written as the plain path.

Browsing already resolves a typed path to a start folder under the C: drive; an existing test expects the chooser to open at drive_c plus Logs/App. After the user picks something, the dialog probably turns the chosen folder back into a Windows path by mapping the drive_c prefix to C:\ and nothing more. For %APPDATA%\Example that produces C:\users\<login>\AppData\Roaming\Example\..., which is only correct for the person who wrote the plug-in. The typed variables are the point of typing them, and one click on Browse quietly throws them away.

I want the dialog to expand the typed path the same way browsing does, then check whether the chosen path lies at or below that expansion. If it does, the typed text is kept as written and only the remainder is appended, with backslashes and a trailing backslash for folders. The match must ignore case, so %appdata%\example\ picking Example stays exactly as typed. If part of the typed path does not exist, such as %APPDATA%\Gone\Deeper, browsing probably starts at the nearest existing ancestor, and the prefix to keep is the longest typed stem whose expansion still contains the pick, so it gives %APPDATA%\Example\. One alternative is a general reverse lookup that turns any path back into known variables. I am not doing that, because it would add variables the user never typed. I only keep what they wrote.

Picking a file from the pattern box has to do the same thing: the folder part goes into pathEdit with the variable kept, and the file name goes into patternEdit. The test should build a real Roaming folder for LoginName() and a Temp folder, then cover five cases: a folder below the typed path, the same folder in different case, a missing typed folder, a file below it, and a pick outside it. The last must give plain C:\Temp\.